The AAX wrapper keeps its own hard-coded copy of the plug-in's identity: the name, manufacturer, effect ID, package version, category, page-table file and the manufacturer and product four-character codes. The product's identity is already described elsewhere, so the two can drift apart. A version bump or rename then shows up in Pro Tools with stale values. The AAX description the host receives should come from the single product identity. The version and effect ID should follow it automatically, and what the host sees for the current product should stay the same.

Right now `createDescriptor` and `GetEffectDescriptions` read everything from `AaxConfiguration` constants. That covers `manufacturerCode` and `productCode` for the descriptor properties, `name` and `description` for the effect names, and `category` and `pageTableFile`. It also covers `effectId`, `manufacturerName` and `packageVersion` for the collection. The file says "1.0.8" in a comment and packs the version by hand. The effect ID is a literal whose doc comment explains how it is built from the maker and product. Nothing ties these constants to the product's identity, so they duplicate it.

I'll read these values from `productIdentity()` instead. I'll take the reference once in `GetEffectDescriptions` and use its `name`, `maker`, `version`, `aaxCategory` and `pageTableFile`, and read `aaxManufacturerCode` and `aaxProductCode` from `productIdentity()` in `createDescriptor`. The two values that need a computation stay in `AaxConfiguration` as small functions, because the AAX-specific formats belong there. `effectId(identity)` builds the ID the way the existing comment describes. `packageVersion(version)` turns a dotted string into major, minor and patch in 16, 8 and 8 bits. Each field is clamped to its range, and a missing part is zero. I could have kept the constants and only checked them against the identity, but that keeps the duplication. Today `name` and `description` are the same string, so both the names and the package names use `identity.name` twice. That keeps the same number of entries, and `removeDuplicates` collapses the names anyway.

Some edge cases need care. The collection and effect take `const char*`. For identity members, `toRawUTF8()` stays valid as long as the identity object does, which I assume lasts for the process. `effectId(identity)` returns a temporary, though, so its pointer is only good for the `addEffect` call. I need to check that the AAX wrapper copies the string rather than keeping the pointer. Version strings with extra parts, non-numeric text or oversized fields get clamped or zeroed rather than wrapping into the next field.

Tests should pin down a few things. `packageVersion("1.0.8")` must give the old value of (1 << 16) | 8. Missing parts, like "2", must give zero minor and patch. Oversized parts must clamp to 0xffff and 0xff. `effectId` for the current identity should reproduce "com.VelmoraLabs.VLMVLMKestrum", assuming the maker abbreviation is probably "VLM". The identity's AAX codes and category should match what the old constants held, so existing sessions still find the plug-in.